A bulk IN on the simulated FT245R returns only the modem status bytes, so libusb clients never see the samples the chip queues in bit-bang mode. Bulk reads should deliver those samples in the chip's real 64-byte packet framing, so that bit-bang capture code can be exercised against the simulator.

Right now `libusb_bulk_transfer` answers the IN endpoint by calling `UsbPort::exchange`, which changes nothing on the simulated chip, and then copies at most the size of `kModemStatus` into the buffer. The queued samples are never drained. I want a bulk-IN answer next to `answerVendorRequest` that frames the data as the FT245R does. Each 64-byte packet carries the status bytes followed by up to 62 samples, and the transfer produces as many packets as the samples and `length` allow, always at least one. I'll work out up front how many samples fit: whole packets of `length`, plus any tail longer than the status bytes. Then I take up to that many through a new `UsbPort::readSamples`, which never waits, and map a failed result through `libusbCode`.

There are edge cases to handle. A `length` smaller than the status bytes truncates the status. An empty queue, or being outside bit-bang mode, still returns one status-only packet. `readPins` has to stop going through the byte-read path so that sampling the pins probably doesn't consume the queue; that needs checking. The comment on `exchange` should also stop mentioning bulk IN. Tests should pin down the 62-sample split across packets, partial tails, the status-only reply, and oldest-first ordering.